A deeply nested script can exhaust the native stack while the compiler builds the program tree: the builder recurses through elements, expressions and designators with no limit, so the process can crash where it should report an error. Such input should fail with the same clean nesting error the grammar side gives. Variables and parameters created while an error is thrown should not leak. An array declared with the smallest integer as its size should be refused like any other negative size, not wrap around into a huge array.

The grammar engine is getting a stack guard: `run` will stop with the nesting error when the depth bound is hit or the stack runs low, and mark the parse aborted. The program builder walks the resulting tree recursively. `buildElement` dispatches to handlers that build child statements, `createExpression` recurses into operands, and `createDesignator` recurses into index and call arguments. None of them check how deep they are. A tree that passes the parser can still be deep enough to overflow the stack here.

I will call `scCheckCompileStack()` first thing in those three functions. Every recursive path in the builder passes through at least one of them, so one check per entry point is enough. I am probably not going to add it to the small helpers, since they only recurse through these. I expect it to raise a compile error rather than return a flag. I still need to confirm that in the stack header and check that callers report it with `currentPos_`. A flag would mean threading failure returns through every handler. An exception keeps the handlers unchanged, but everything allocated on the way out must have an owner.

Throwing is what makes the ownership of `createVar` matter. Today it returns a raw `TscCustomVariable*` built with `new`. In `declareProcedure` the parameter is created first, and its default value is then evaluated through `createExpression`. If that throws, whether from the new stack check or an ordinary error in the expression, the parameter leaks. I will make `createVar` return `std::unique_ptr<TscVariable>` and build with `make_unique`. In `declareProcedure` I keep the unique_ptr, work through a `TscParamItem*` view, and release it into `proc->Add` only after the default is set. `proc->Prog->Add` then gets the same raw pointer, non-owning as before. In `buildVar` the release goes straight into `scope->Add`, since nothing in between can throw. `buildConst` has the same pattern: the constant is created and then only assigned, but I will hold it in a unique_ptr too and release it into `scope->Add`, for consistency.

The array bound needs a separate fix in the same function. For a single size, the upper bound is `values[0].toInt() - 1`. When the size is the smallest int, that subtraction overflows, which is undefined and in practice wraps to a large positive bound. VarArrayCreate refuses a size below zero, but it never sees one. I will do the subtraction in `int64_t` and clamp the result to at least -2, a size of -1. Every negative size still arrives negative and is refused, and no value can wrap. Sizes of zero and above keep the same bound as before. The two-value form passes both bounds through unchanged and does not need this.

The signature change has to match in the class declaration. Every caller of `createVar` must take ownership explicitly. I should search for other callers, though the ones I know of are `buildVar` and `declareProcedure`.

Tests should pin down that very deep nesting fails cleanly in the builder as well as in the parser. One case is a long chain of nested parentheses or calls, another deeply nested blocks, each giving the nesting error rather than a crash. Another test declares an array whose size is the smallest integer and expects the usual negative-size refusal. A leak checker run over a procedure whose parameter default fails to compile should report nothing. Ordinary arrays, defaults and constants must build as before.